When a Linux battery has no capacity file, the power-source snapshot builds its capacity from the energy or charge counters divided by 1000. Those raw figures go into CurrentCapacity and MaxCapacity. Everything that reads the description expects a percentage out of 100, so the battery level comes out wrong on such machines. The capacity should always be reported as a 0–100 percentage against a maximum of 100.

In SysfsPowerSources::snapshot, the path that has a capacity file already inserts that value with MaxCapacity set to 100. The fallbacks behave differently. When energy_now and energy_full exist, or else charge_now and charge_full, they store the raw counters divided by 1000. That is roughly milli-units, not a percentage, and it breaks readers that treat CurrentCapacity as a percent of 100. Having a reader divide CurrentCapacity by MaxCapacity could also work, but those readers expect a percentage. So I make all three branches produce the same shape: a percentage with MaxCapacity fixed at 100.

I'll compute it in a small local lambda that takes now and full. It works in double, multiplies by 100, clamps to 0–100, and rounds with std::lround. If full is zero or negative, or now is negative, it returns 0 instead of dividing. Clamping covers counters where now briefly exceeds full, which can happen with a stale full value. The file probably needs <algorithm> and <cmath> for clamp and lround, and I still need to check that they are included.

A test should cover several cases:
- energy counters at 50 of 100 give 50 with max 100.
- charge counters round to the nearest integer.
- now greater than full clamps to 100.
- full of zero gives 0.
- the capacity-file path keeps priority.